The test checking that opening a database while another program holds an exclusive lock waits rather than failing is timing-based. A helper thread sleeps a fixed interval and then lets go of the lock, hoping the open attempt is already blocked by then. On a slow or loaded machine the open may start only after the release, so the test passes without ever exercising the wait. Nothing checks that a wait actually happened. The test should prove that the open really waited on the lock, without relying on sleeps or wall-clock delays.

Today the test closes the fixture connection and takes an exclusive hold on the file with `ExclusiveHolder`. It then starts a thread that sleeps for 300 milliseconds before calling `holder.release()`, while the main thread opens a fresh `Connection`. If `c.Open()` has not reached the lock by the time the thread wakes, the lock is already gone and the "waits" half of the test is never exercised. The test has no way to notice that. It is a guess about scheduling, not a check of behaviour.

What I want is for the release to be triggered by the engine itself waiting. When SQLite hits a busy lock and a busy timeout is in effect, it pauses through the VFS `xSleep` hook. So I plan to copy the default VFS, override `xSleep` to signal a condition variable before calling the base sleep, and register the copy as the default for the scope of the test. The other thread blocks until that first pause, then releases the holder. That makes the order fixed: the open is provably waiting before the lock goes away. A longer sleep would only make the race less likely, not remove it. Polling from outside can't see that the engine is waiting at all. The static `current` pointer is needed because `xSleep` gets no user context beyond the VFS, and the destructor must unregister the copy so later tests see the real default.

One edge case: if the open never pauses, for example because the lock is refused at once or no busy handler is set, the thread would block forever and `join` would hang. So after `Open()` returns or throws, the main thread calls a stop that wakes the waiter, and the thread reports whether it saw a real pause. The test then asserts, without any timing, that the open succeeded and that it actually waited. The `<chrono>` include is no longer needed, and `<mutex>` and `<condition_variable>` come in.